Starting the program should not pay for the browser engine. The main window must start, load the stream list and page through entries without the web engine's library in the process. The engine should arrive only when the user first presses play. Nothing checks this today, so a stray include or early construction could pull the engine back in unnoticed and cost start time and memory. The end-to-end tests should pin it down, along with the buttons coming back when the player window closes. The process test should also stop assuming the site port is 8470.

The end-to-end suite covers starting on the first stream and paging: the previous button is disabled at entry 1 and `settled_at` waits for the counter. Nothing says when the browser engine is loaded. That matters because the engine is the heavy part of the program, and the benchmark now records whether it is mapped at start. I want a functional test to hold the same line, so a regression fails in the normal test run and not only in a benchmark someone has to read.

The most direct evidence is the process's own memory map. Reading /proc/self/maps and looking for libQt6WebEngineCore tells me whether the library is mapped, whatever path or symlink it came through. It is Linux-only, but so is the rest of this setup. I considered checking for a QWebEngine object or a flag in the program instead. That would only prove our own code didn't construct one. A link-time dependency or an early static would still map the library and slip past. The test runs in the same process as the window, so the map is the honest check.

The sequence I want: settle at 1/, press next, settle at 2/, and then assert the engine is absent. That way paging and previews have had their chance to drag it in. Then I press play and wait, with a generous 15 s, for any other visible top-level widget. The engine's startup is slow, and the test should fail with "no player window" rather than time out silently. With the player up, the engine must be mapped and play must be disabled. Closing the player through a QPointer and waiting for it to go null covers deferred deletion. After that, all three buttons should be enabled again. This probably depends on `player_closed` being reachable as a slot, so that declaration needs to move under private slots.

Separately, ClosingTheMainWindowEndsWithZero hard-codes 8470 in both the DemoSite and its failure message. The built program's port should come from one compile definition, ZANTIV_SITE_PORT, shared by the binary and the tests, so the message streams that value.